When a restore has to keep the database's owner, that owner's name is compared and passed on as plain text. Owners whose names the engine reads differently from how they are written break this: quoted names, names with lowercase letters or spaces, names with an embedded quote. Such a restore can give the database to the wrong user or fail to keep the owner. The run should keep any owner name exactly as the engine understands it, even after the name is read more than once on its way to the restore.

Today the header offers `SameUser`, which only says that unquoted names are kept in capitals while an account may be written in any case. That is a case-insensitive comparison. It is wrong for a quoted owner such as "Ola" or for a name that is not an SQL identifier. `RestoreParamsKeepingOwner` then writes the owner's name into the attach lines as it stands. The engine parses a user name in a parameter block by its own rules. Inside double quotes it is taken exactly, with a doubled quote standing for one. In single quotes or without quotes it is put in capitals, but only if it is made of letters, digits, "_" and "$"; otherwise it is taken as written. An unclosed quote, or text after the closing quote, is refused.

So I am replacing `SameUser` with a pure `EngineUserName(string_view)` that does that reading and returns nothing on malformed input. Comparing the account with the owner then means comparing what the engine reads from each. The harder part is writing the owner. The service manager reads the name once and hands it to the restore, which reads it again. Through a server, though, the restore takes the identity the server checked, which is a single reading. `OwnerNameForms` therefore returns candidates, most likely first: one that survives two readings, then one for a single reading. A name that needs no quotes gets a single form. `RestoreParamsKeepingOwner` tries these forms against the service manager. Its comment needs updating, and callers of `SameUser` still need a look.

Tests should pin down the following:
- `EngineUserName` on lowercase, quoted, doubled-quote, single-quoted, non-identifier and unclosed input.
- The order of forms and the single-form case.
- A restore that keeps an owner with an awkward name.